Feed fetches never ask servers for compressed responses, so every body crosses the network at full size, although compression would save most of a feed's bytes. Requests should offer gzip and deflate and hand callers the decompressed body, with the existing size limit applying to the decompressed bytes. A response in an encoding we cannot decode should still be delivered as received rather than fail. A body whose compressed stream turns out to be corrupt should end the fetch with a clear failure that says so, not be mistaken for a body cut off at the size limit.

Today HttpTransfer::configure sets no accepted encoding, so servers send plain bodies. onBody marks the head as arrived and copies what fits under maxBodyLength into m_chunks. It then returns the number of bytes kept, so a short answer makes libcurl end the transfer with a write error. The failure code treats CURLE_WRITE_ERROR as the body or head bound ending the transfer on purpose, not as a failure.

The simple fix would be to let libcurl both advertise and decode the encodings. But libcurl fails a body in an encoding it does not know instead of passing it through, and a feed that arrives in some odd encoding is better delivered as received than lost. So I set CURLOPT_ACCEPT_ENCODING to "gzip, deflate", turn off CURLOPT_HTTP_CONTENT_DECODING, and decode in the transfer myself. In onHeader, once a head is complete, I look up content-encoding in m_completeHead with responseHeader and keep a BodyDecoder from BodyDecoder::forContentEncoding. When that yields no decoder, probably for an encoding it does not know, the body is kept raw as before. The decoder is reset wherever a new head begins, next to the clearing of m_currentHead and m_completeHead. That way an encoding named by a redirect or an authentication challenge cannot leak into the final response's body.

The copying under the bound becomes keepBody, which returns false when some bytes did not fit. Both the raw path and the decoder's output callback go through it, so the bound counts decompressed bytes, and the header comment must say so. onBody now answers either length or 0 rather than the partial count. libcurl ends the transfer on any mismatch, so the effect is the same. When decoding, only the More outcome continues. Any other outcome stops the transfer, and Damaged also sets m_decodingFailed.

That flag has to reach the failure text. Returning 0 produces CURLE_WRITE_ERROR, which transferFailure would excuse as a deliberate cut-off. So the decodingFailed() check must come before the write-error test and report that the compressed body is damaged. I still need to check that BodyDecoder's outcomes separate a clean end of stream from a bound stop and from damage. I also want to know what it does with bytes after the end of a gzip stream, since any non-More outcome ends the transfer. The header needs a forward declaration and a unique_ptr member. BodyDecoder's destructor then has to be visible wherever HttpTransfer is destroyed, which probably means a destructor defined out of line.

Tests should cover several cases. A gzip body and a deflate body should each come back decoded. A body in an unknown encoding should pass through byte for byte. A truncated or corrupt gzip stream should give the damaged-body failure, not a silent partial body. A body that inflates past maxBodyLength should be cut at the bound without that failure. An encoding on a redirect head followed by a plain final response should not be decoded.